Stored preferences are read back at start without being checked. A hostile or corrupt settings file can hand the window times outside a day, tween or motion counts beyond what the sliders allow, NaN watermark positions, and out-of-range codec, quality or format indices. At start, every such value should be held to what the controls accept.

This header already holds ranges and clamp helpers, such as kDeflickerWindowRange with deflickerWindowIn, so the new limits belong here too. I am adding kMaxTweenFrames and kMotionStoreSize, both 10, because the tween and motion-blur sliders start at 1 and top out there. I am also adding timeOfDayIn, which holds hours to 0 through 24 and maps NaN to 0, and watermarkPlaceIn, which turns any code outside 0 to 2 into 0, the place the renderer falls back to. Sharing these helpers keeps the window's load code and the renderer in agreement, so neither carries its own magic numbers.

The window's preference loading then has to call them, and it probably also needs to clamp the FPS, codec, quality and format indices. A test should write a hostile ini file and check the result at start. FromTime 1e30 should become 24:00:00 and ToTime −3 should become 0:00:00. A tween count of 70000 should show 10 and a motion count of 0 should show 1. A NaN watermark X should become 0 while Y stays 2. The preset size should stay the registered one.